The "nothing dropped" check in the hostile table-name test compares the number of rows in cms_datasrc with a fixed 4. Whenever the fixture seeds more or fewer data sources, this check breaks even though nothing was dropped. The check should assert only that refusing the hostile table name leaves the row count unchanged.

In HostileMissingAndAbsentTablesAreRefused, the test calls Source(80)->LoadEntityByID with a hostile table name. It expects an error starting with "Ungültiger Tabellenname der Datasource". It then counts the rows in cms_datasrc and compares the count with the literal 4. The assertion's purpose is to show that the bad name did no damage, but the literal ties it to how many rows the fixture happens to seed. That number is probably not 4 any more, or will not stay 4. Sources 1, 2, 80, 81 and others are already referenced, so the seed set is likely to grow.

I will read the count into lRows just before the hostile call and compare the count afterward against lRows. This states the intent, no change, directly. The other option is to update the constant, but that would break again the next time the seed changes. I take the snapshot after the earlier refusal checks and right before the hostile load, so the comparison covers exactly that one call. Nothing else in the test needs to change.